The pixel capture used by the kit drawing test lives only inside that test file, as a local `Capture` helper. Other UI tests now need to compare what a window shows before and after something happens. One example is checking that a page box closed at the engine's last call leaves nothing drawn over the first page. Without a shared capture, each test would write its own copy. The aim is one window-capture routine in the shared test helpers, used by the drawing test and available to the other tests.

The drawing test file has a local `Capture(HWND)` that works in these steps:
- It takes the window rect.
- It builds a 32-bit top-down DIB section.
- It copies from the window's own DC with BitBlt, so windows of other programs over it do not count.
- It flushes GDI and returns the pixels as a vector of DWORD.

The test captures once after the worker thread's changes settle. It then forces a full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, captures again, and expects `CountDifferences` to be zero.

I am moving this routine, with its body unchanged, into the shared UI test helper source as `CaptureWindow`. I am also declaring it in the helper header with a comment saying what it returns. I chose a move over a copy so the drawing test and any new test read pixels the same way, including the frame and the row order. The more general name makes sense once it sits beside `PressButton` and `ControlText`, where a bare `Capture` would be vague. `CountDifferences` stays local for now because only this test uses it.

The edge cases are unchanged, since the body is the same. The size comes from GetWindowRect, so two captures only compare well if the window has not been resized in between. `CountDifferences` already treats a size mismatch as a failure. The drawing test has to call `CaptureWindow` in both places, and the helper header must be included there, which it probably already is. The existing drawing test serves as the check: it should still report zero differences after the full redraw with the shared routine.